Group boxes leave their interior unpainted. Whatever was drawn in that area earlier, such as stale pixels from a control that was moved or hidden, stays visible inside the frame. A group box should look like a clean captioned frame on its parent's background, with the caption sitting in a gap in the etched border, and it should redraw correctly every time.

Today TGroupBox creates a system "BUTTON" window with BS_GROUPBOX and WS_CLIPSIBLINGS. That control draws only the etched frame and the caption and never fills its inside, so old content shows through wherever the group box sits. Setting a background brush or handling erase messages on the system control would mean working against its own painting. The cleaner option is to let the toolkit own the painting. I create the handle with a null class, which I expect gives the toolkit's own window class with its Paint hook; that needs a look to confirm. I then override Paint. I add WS_CLIPCHILDREN so that filling the whole client area does not paint over the child controls.

In Paint, I call FillBackground on the client rect and measure the caption with the control's font, falling back to DEFAULT_GUI_FONT when Font() is null. Selecting the font goes through the handle guard from uHandles so it is restored afterwards. I draw an EDGE_ETCHED rect whose top is pushed down by half the text height, so the line runs through the caption's middle. I then fill a gap starting at x=8 and draw the text offset by 2. An empty caption still leaves a small filled gap, which is probably acceptable. The header comment needs to explain why the control paints itself. A test should confirm that the inside is filled with the parent's colour and that the children stay visible.